Long repaints of the editor can now be drawn over several turns of the host's loop, a piece per step, instead of in one blocking frame. The benchmarks only time a whole redraw done at once, so they cannot show whether stepping actually keeps each turn short, how many steps a redraw needs, or how much the stepping costs in total. I want benchmarks of a whole redraw drawn in steps, for both the usual 24-mod case and the heavy 400-mod case. They should report the total time, the steps per redraw and the longest single step, compared against the same baseline as the other editor benchmarks.

The editor benchmarks cover one frame, a whole redraw with 24 curved mods, and one strip of a 400-mod repaint. Each is paired with a `_Baseline` twin that is or simply calls `BM_EditorFrame_Baseline`, and that pairing is what RatioReporter uses to print ratios. The context can now draw a frame in steps through `StepFrame`, which returns `EFrameStep::Partial` until the frame is done, then `Complete`, and `Clean` when there was nothing to draw. On X11, where the view takes steps, `ViewFrame` now gives each step a deadline of `kFrameStep` (1000 µs) after the callback began; otherwise it passes no deadline. None of the benchmarks drive this path.

What I need to know is whether stepping does its job. The total cost of a stepped redraw matters, because pieces of 48 by 192 device pixels redraw controls piece by piece and may share edge pixels. The longest single step matters more, because that is what decides whether a host turn stays near its budget. I will add one helper, `RedrawInSteps(state, mods)`. It builds the editor the same way the other mod benchmarks do: `Prefill` and `AddMods` over `view::kMainSpan`. Each iteration calls `SetDirty(false)` on the view, which probably marks the whole view for repaint as it does elsewhere. It then calls `StepFrame` until the result is anything other than `Partial`. Two thin wrappers cover 24 and 400 mods.

Each `StepFrame` call gets `FrameClock::now()` as its deadline. That deadline has already passed, so each call should draw one piece and stop, assuming a step always makes some progress before checking the clock; I should confirm that in `DrawFrameUntil`. Driving it this way gives me the cost of the most expensive single piece, which is a better measure than anything tied to a wall-clock budget. A 1 ms deadline would mostly measure the deadline itself.

I time each step with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than the steady clock. A step is short, and a wall-clock reading could be inflated by preemption on a busy machine, which would corrupt the maximum. That call needs `<time.h>`, and `std::max` needs `<algorithm>`. The results go into two counters. `steps` is the total step count divided by completed frames, guarded against zero frames. `longest_us` is the maximum over the whole run. The benchmark's own time column gives the total per redraw.

A few edge cases. If a frame comes back `Clean` at once, the loop still counts one step and ends, so a broken dirty-marking setup shows up as `steps` equal to 1 rather than hanging. An unbounded loop is only possible if `StepFrame` keeps returning `Partial` forever, and the context test already caps that. `longest` includes the first, cold iterations of the run, which makes it conservative, and that is acceptable for a worst-case figure.

Beyond the helper, each new benchmark needs a forward-declared `_Baseline` twin that forwards to `BM_EditorFrame_Baseline`, and registration in microseconds next to the whole-redraw pair, so the ratio reporting stays consistent. The benchmark only measures; the correctness of stepped frames belongs in the context test. That test should pin down that a stepped frame ends with the same pixels as one drawn at once, that it reports `Partial` several times first, that it lists its drawn regions only when complete, and that attaching a control midway forces a full redraw.